After scoring, the exam window should show a worked solution at the end of each problem, titled like "第n問 解答・解説". Each solution belongs after its own problem and before the next one. A screen reader user has to get the same solutions, in the same places, in the spoken text of the paper, and the formulas have to be read out in words the way the paper's formulas already are. Starting a new attempt must take the solutions away again, in both the view and the spoken text. Before scoring, no solution should appear anywhere.

The spoken-paper tests already check a good deal. The read-aloud text in the QPlainTextEdit says nothing that only the eye can read. The paper's controls sit under it in keyboard order. The paper ends with "（問題は以上です）". None of the tests cover what happens after the user presses cmd得点. The question view is probably getting a way to show worked solutions, going by the audit test, which calls showSolutions with workedSolutions() and counts section.solution elements. So the spoken side needs its own check that the solutions appear in the words a screen reader reads, not only on the page.

I will add a test called solutionsOnlyAfterScoring. It loads the paper and confirms that "解答・解説" is in neither document.body.innerText nor the spoken text. It uses the evaluate helper, which is why pagescript.h is now included. Then it clicks cmd得点 and waits up to 20 seconds for the spoken text to contain "第5問 解答・解説". Waiting for the last problem, not just any solution, means the whole set has arrived before I check positions. For both the page text and the spoken text, each solution n must come after "第n問 （配点". For n below 5 it must also come before problem n+1. Problem 5 has nothing after it to compare against, so its solution only needs the lower bound. I compare indexes from the whole text rather than parsing the sections, because reading order is what a screen reader user experiences.

Formulas are the likely weak point. A solution rendered as raw markup would leak symbols into the speech. So the test asserts one spoken phrase, "y n イコール x n から 3 分の 4 を引いた数". It also asserts that no "−" minus sign remains in the spoken text. This assumes the solution content contains that formula, which I still need to confirm against the worked-solutions source.

Finally, the test clicks cmdスタート and waits for the solutions to leave the spoken text. It then checks that the page text is also clear of them. The closing "（問題は以上です）" line must still be present, so a reset that wiped the whole spoken text would not pass. The audit test will separately run axe with the solutions shown.